Long column captions in the grid's header are not clipped the way cell text is, so they look inconsistent with the rest of the grid. The captions should be drawn and clipped at the column edge exactly like any cell, so the header matches the grid body.

Right now setHeaderText only sets LVCF_TEXT on the list-view column through LVM_SETCOLUMNW. The header control then paints the caption itself, with its own style of truncation. Cells, by contrast, go through drawCell, so captions and cells get clipped differently. I'll make the header item owner-drawn by sending HDM_SETITEMW with HDF_LEFT | HDF_OWNERDRAW to header_ right after the column text is set. Then the grid paints the caption through the same cell path. I could have set only the LVCF_FMT on the column, but the list view doesn't carry the header's owner-draw flag, so I set it on the header item directly.

The header sends WM_DRAWITEM to its parent, the list. So onListMessage needs an ODT_HEADER branch that calls a drawCaption helper. That helper draws cells_.text(0, col) in button-face colours and ignores columns past cols(). The mask is HDI_FORMAT only, so the text I just set stays in place. One thing to check is whether a later LVM_SETCOLUMN resets the header format. A test should pin down that a caption wider than its column is cut at the column edge, just as an over-long cell is.